The grid control cannot edit cells in place today. When a user types into a focused cell or asks to edit it, no editor appears, because showing an editor simply answers "no". The grid should put an in-place editor over the focused cell. That editor should be the kind the column asks for and should be filled with the node's value through that column's conversions. Whatever the user commits should be stored back into the node for that column. Editors should be reused per editor kind. Editing must also end cleanly if the owning window frees an editor before the grid is destroyed.

At present the base tree list's ShowEditor is an inline stub that returns false, so no in-place editor ever comes up. The core is getting the general machinery: checking whether editing is allowed, finding or creating an editor, filling it, placing it over the cell's rect, and committing on hide. That machinery relies on virtual hooks, namely CreateDefaultEditor, FindEditor, InitEditor, GetEditValue and StoreEditValue. In the core, CreateDefaultEditor asks the host for a plain text editor, FindEditor returns the single current editor, and StoreEditValue does nothing. The column-aware control needs to override each of these so that columns actually decide the editor and the value.

I plan to keep one editor per editor class name, held in a vector of name and editor pairs. The other option the core suggests is one editor reused for everything, which would force a combo column and a text column to share a widget of the wrong type. The other extreme is an editor per column, which wastes widgets when many columns share a kind. CreateDefaultEditor asks Host() for the column's GetEditorClassName, and FindEditor looks up that same name. InitEditor calls the base first, which sets colour, font and margins, and then lets the column apply its edit properties. GetEditValue asks the column to load from the focused node, falling back to the base when there is no column, editor or node. StoreEditValue hands the editor to the column's AssignEditValue. It takes its text from the editor, not from the variant.

The host creates the editors, and the window may free them before the grid goes. So I register FreeNotification on each new editor and add forgetEditor to drop the matching entry. If the dying editor is the current one, I clear it with SetEditor(nullptr) and call AbandonEdit, so nothing is committed through a half-destroyed object. The notification override probably needs to call forgetEditor, and that still needs a look. Null cases matter too: no column or no host yields nullptr, and the core then falls back to tsNone.

Tests should pin down several things. Two columns with the same editor class share one editor, so EditorCount stays at 1, while different classes create separate ones. The editor shows the column's converted value, and a commit lands in the node through the column. Freeing the active editor from outside leaves the grid out of editing with no stale pointer and nothing stored.